The browser forgets its open windows and tabs when it closes, whether the user closes it or it gets a termination signal. On the next start it opens only the command-line URLs or the home page. Users want the previous session's windows and pages restored on startup.

Right now BrowserWindows tells the app about a window only once it has closed, through the ClosedHandler. By then the window has probably already been taken off the list and its pages are gone. To keep a session, the session keeper has to see each window while it still lists its pages, at the moment MainDuiWnd::OnClose starts the orderly close. Hooking the closed handler would be too late. Making the session code walk the windows at every close would also tie it to MainDuiWnd's internals. So I am giving BrowserWindows a second, optional handler for "closing", set the same way as the closed one. It is a const call that does nothing when no handler is registered. That keeps BrowserWindows unaware of session storage: whoever owns the session registers the handler.

OnClose has to call it after it checks closing_, so a repeat close returns early and does not report twice. The rest of the work lives elsewhere. MainWindows::Open takes an optional start-pages callback that replaces the start URLs. A SessionStartup object is built from the data root and opens the first windows. It also records the end of the run on a signal, before CloseAll, so that the last window closing is probably not taken as the user abandoning the session. A test should check that the closing handler fires exactly once per window, with that window still listed, and that nothing breaks when no handler is set.